The error messages that come out of parsing a watched address, such as an unclosed "[", text after the host name, a missing host, a control character, a bad port, or a host name that cannot be converted, are fixed English strings. The program cannot show them in the user's language. The same holds for other messages the watch and core code give the user. All of these should go through Qt's translation system, so a translation file can supply them in other languages. With no translation loaded, the English text the user sees today should stay exactly as it is.

Today splitAuthority in the probe address code sets address.error from QStringLiteral literals whenever the authority part of an address is malformed. The cases are a "[" with no matching "]", anything other than ":" after the bracketed host, an empty host, a character below 0x20 or equal to 0x7F, a port that is not all digits or falls outside 1 to 65535, and a non-ASCII host that QUrl::toAce turns into an empty string. These strings end up in front of the user, but lupdate never sees them and they can never be translated.

This is a plain source file, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, which needs an include of QCoreApplication. For the context I'll use "Watch", the same one the other watch files are moving to: the reply schedule notice, the response meter progress text, the answer classifier and the reply verdict texts. Core files use "Core". One shared context per area keeps the translation file small, and an identical message is translated once. "login needed" is an example, since it appears in both the classifier and the verdict code. Each literal stays as written, so the English output is unchanged. The placeholders stay as %1 followed by .arg(portText) or .arg(host).

Composite messages need care. In the classifier, "moved to " joined with the target only makes sense for translators if it becomes a single "moved to %1" string. That one has to change shape. The messages in this file are already whole sentences with placeholders, so they need no restructuring. The port message gets long, so I'll wrap it onto its own line.

Tests that compare address.error against English text should pass as before, because no translator is installed in the test run. A test should still pin each failure case to its exact message: the unclosed bracket, text after "]", an empty host, a control character, the port bounds 0 and 65536 plus non-digit text, and an empty ACE conversion. That way a later wording change is caught. I also still need to check that the build's lupdate configuration covers these source files, so the new strings reach the .ts files.